The benchmark/driver tool's tick loop calls run_cycle, which returns a freshly allocated results vector every tick. A real-time control loop should not touch the heap per tick. The tool should reuse one results buffer across ticks, as a real loop would.

Today run_tick builds the command list in a vector that is kept across ticks. It then calls run_cycle(*bus, commands), which returns a std::expected holding a new CycleResults each time. That means a heap allocation on every tick, which is the thing a real-time loop has to avoid. Since this program exercises the bus the way a control loop would, it should measure the non-allocating path. There is now an overload of run_cycle that takes a caller-owned CycleResults& and returns std::expected<void, CycleFailure>. I'll declare `results` beside `commands`, outside the lambda, so its storage survives between ticks. Then I'll switch the call to the overload and index `results` directly.

One edge case matters. On failure the overload leaves `results` empty, so stale states from the previous tick can never reach replies.check. In any case fail(0, …) runs first, and it probably exits. On success there is one entry per command, so the loop from 1 to results.size() still matches the motors in order. The header comment says SocketCanTransport avoids heap allocation only up to 16 motors, and a short reply is the exception. The overload's own tests should pin down both that the storage is reused and that the buffer is emptied on failure.